Several test files each carry their own private copy of a "wait until this condition holds or time runs out" helper. The copies differ in poll interval, default timeout and how they pump events. The tests should share one helper so waiting behaves consistently and is maintained in one place.

In this updater test, waitFor takes a predicate and a timeout defaulting to 30000 ms. It loops on a QDeadlineTimer and calls QTest::qWait(20) between checks. The other test files have near-identical copies that have drifted apart. One uses qWait(10). Some pump QCoreApplication::processEvents with a 20 or 10 ms budget, one of them also sleeping 5 ms. Some have no default timeout. This duplication invites inconsistent behaviour and repeated fixes, so I am moving the helper into a shared header as skyvane::testing::waitFor and pulling it in with a using-declaration. That keeps every existing call site unchanged.

The shared version still needs a look. It has to accept calls that pass no timeout, as here, as well as calls that pass one, so a default argument is probably required. It must also pump events well enough for both QTest-driven widgets and real child processes. The build must put the header on each test target's include path. The existing tests, passing as before, are the check.